When the configured proxy cannot be reached at all, every number of an order pays the 30-second connection wait once for each request it makes. The proxy may never accept the connection, its name may not resolve, or it may refuse. An order of a few numbers can take many minutes to produce the same "Timeout" records a refusing proxy gives at once. Each number should wait for such a proxy at most once and then fail its remaining requests immediately. The next number should try the proxy again. Cancel Job must still end the wait. Tests that run the program itself also need a way to shorten the connection limit.

Today every request sets up its own connection, and a connection that is not set up within 30 s fails that request. The header already lets in-process tests shorten this with setConnectLimit, but nothing remembers the failure. The next request through the same dead proxy starts over and waits again. A test that launches the program as a separate process cannot call setConnectLimit, so I also read a test-only environment value, TESSARINDLE_TEST_CONNECT_LIMIT_MS. It is accepted only if it shortens the limit, never if it lengthens it.

I want a memory scoped to one number of an order, not a process-wide blacklist. A proxy that was briefly down must get another chance on the next number. So I am adding a nesting RAII ProxyWatch that keeps a thread-local set of unreachable proxies. The outermost watch starts with an empty set and clears it when it ends. The hard part is telling "the proxy itself could not be reached" apart from "the proxy answered but the server failed". Only the first should leave a mark, and an unreachable server reached directly never should. I plan to track the sockets a request opens and check getpeername when they close, to see whether any TCP connection got set up. If none did and the request went through a proxy, the proxy is marked. Requests that run beside an order, like the version reminder and the family search, should neither note nor heed marks, so Inet gets a BesideOrder flag.

Tests should cover three kinds of unreachable proxy: silent, refusing, and an unresolvable name. They should check that blocking and polled requests fail at once after the first failure while BesideOrder requests still try, and that a new watch retries. At order level, the silent proxy should see one connection attempt per number, and the records should match those of a refusing proxy. Cancel Job must still end the wait.